The CIFS mount form only covers the basics today: server, share, folder, owner, modes, mount at startup and read-only. Admins cannot ask for mounting on first use, for a boot that does not wait on a missing server, for an SMB version, for encrypted traffic, or for Kerberos sign-in for many users. Worse, when an existing fstab line carries options the form does not know about, editing it should not lose them. I want the form to cover these common choices with sensible defaults. Options it does not cover should come back exactly as written. The server question should also accept //server/share or \\server\share.

CIFSMountConfig holds the server, share, mount point, owner, modes, autoMount, readOnly and credentialsFile, and buildFstabLine writes those fields into a line like "iocharset=utf8,ro". Anything else on a parsed line has no field to go into, so a round trip through the form probably drops things like cache=loose. The fs type is not held either. I add fields for the new choices: automount with idleTimeout, noFail, netdev and mountTimeout, vers, seal, sec, cruid and multiuser. I also add fsType, so "smb3" survives while every other type, smbfs included, is written back as cifs. Last comes otherOptions, which keeps every option no field covers, escapes intact and in file order, and appends it unchanged at the end of the options.

I keep otherOptions as raw strings rather than parsing and re-escaping them. Writing them back byte for byte means an option I don't understand cannot be damaged. The parser should also read mount.cifs's other spellings (user, pass, workgroup) into username, password and domain, so they move into the credentials file and do not linger in otherOptions. Kerberos mounts need no credentials file, so I want one predicate, usesKerberos, true for sec=krb5 and krb5i, that the form and the writer both ask. The defaults live as constants: 60 for the idle timeout, 30 for the mount timeout and 3.1.1 for the version.

The form should reject a bad answer right away instead of at line-building time. So I expose checkMountAnswer, checkServerAnswer and checkModeAnswer, applying the same rules buildFstabLine applies. The server name is required and takes no slash, the mount folder is required, optional texts may hold blanks that get escaped, and modes may not. splitServerAnswer accepts //server/share or \\server\share, a path below the share included. The credentials-path helpers probably move to core/mounts.hpp, and the form itself reorders its questions and adds the new ones.

Tests should pin the exact option order the writer emits. That order is vers and seal first, then sec, cruid and multiuser, then rw or ro and noauto, then nofail, _netdev and the x-systemd entries, and otherOptions last. They should also check that escaped other options round-trip exactly and that the alternate secret spellings are read.